When a setup is saved under a name that another stored setup already has (compared after normalisation), it should be stored under the first free copy name. Today several save paths each handle this in their own way. The setups pane, the setup editor and draft saving from a run all have their own version of the rule, and draft saving normalises with a different function than the others. One rule should decide the stored name wherever a setup is saved, so that the same name gets the same copy name in every path and the rule can be tested in one place.

Right now SetupsPaneModel has a static nameForSave. It normalises the edited name with Text::normalize and looks for a clash with any stored setup whose id differs. On a clash it passes every stored name to SetupStore::copyName. SetupEditorController has a private withFreeName in an anonymous namespace that does the same thing. SetupRuns::saveDraft does it inline with SpeechController::normalize and builds the name list in the same loop. So the same rule lives in three places, and one of them might not normalise the same way as the others. The capture save path probably needs the same rule as well.

I'll move the rule into SetupStore as a static nameForSave next to copyName. The store already owns copy naming and can call copyName directly. The pane, the editor and saveDraft will each assign setup.name from SetupStore::nameForSave, passing the edited setup and the current snapshot or setups list. The pane model was the other obvious home, since the rule already sits there, but that would make the editor and run code depend on a UI model. The store is the better layer. The pane model's declaration and its Text include go away. The editor drops its Text include, and SetupRuns drops the SpeechController include. I still need to confirm that saveDraft's behaviour doesn't change when it switches to Text::normalize.

Edge cases to keep: a setup's own stored record, matched by id, never counts as a clash, even when only the case of its name changed. If nothing clashes, the name comes back unchanged. Repeated copies go to "copy 2" and then "copy 3". The existing pane tests should call SetupStore::nameForSave and keep checking these cases. The magic pane fixture's save hook should apply the same rule, so its tests see the names the application would store.